The middle lines that the two trace boxes (Picture2 and Picture3) get on start-up sometimes vanish. The desktop can expose the main window once more after it has been activated, and that exposure wipes what was drawn. The start screen should keep both middle lines until the first drawing begins, so the boxes never show up empty at start.

Right now Form_Activate draws the middle line once into Picture2 and Picture3 with DrawMiddleLine and then moves on to set up the start frequencies. The boxes keep no copy of what is drawn on them. So when the window manager sends another expose after activation, the lines are gone and nothing puts them back. A persistent backing image would be one fix, but it would change how the boxes behave in general. The narrower fix is to hook each box's onPaint and redraw its middle line on exposure, and only while the start state lasts. I add a member flag, middleLinesAtStart_, which defaults to false. Form_Activate sets it to true, and Label3_Click clears it, since that is where the first real drawing begins.

After that, an exposure just loses the content, the same as today. I also declare TraceBox_Paint and the flag in the header. A test should check that a paint event on either box before Label3_Click redraws the horizontal line at h/2, and that one after it draws nothing. It should also check that no paint is needed before activation.